The SQL we send to the system catalogue is spread across several source files. The table detail loader builds its own statements for the row count, the row estimate, the table owner, the database facts, the index list and each index key. The column list code holds another statement and the shared relation-matching condition. When a new server version or a new way of finding a relation needs a different form, every copy has to be found and changed. These questions should be asked from one place, with the same statement text and answer columns as today.

Today this file defines six statement builders of its own: RowCountStatement, RowEstimateStatement, TableOwnerStatement, DatabaseFactsStatement, IndexListStatement and IndexKeyStatement. It also defines RecordLengthText, which formats a ColumnListing's fixed length total and adds "+α" when any column has variable length. CountRows and LoadTableDetail call the builders and read the answers by column name: RecordCount, usename, indisprimary, indisunique and attname. Several builders lean on RelationMatch, which lives with the column list code and takes a non-const Connection.

I am moving all of these into one Catalogue namespace that owns every catalogue statement, so a server-dependent form can branch on the server version in a single spot. The alternative would be to leave the builders here and only share RelationMatch. That would still leave each caller its own copy of the SQL, and the import, export and record dialog code have their own near-duplicates, such as a separate count with different letter case. Putting every question in one place is the point, so the local builders go. This file then calls Catalogue::CountStatement, EstimateStatement, OwnerStatement, DatabaseFactsStatement, IndexListStatement and IndexKeyStatement. The new functions take a const Connection&, which the existing Connection& arguments bind to without change.

RecordLengthText is not a statement. It belongs with ColumnListing, so it moves to the column list code. There it becomes a thin overload over a two-argument form that takes the fixed total and the variable-length flag, and it keeps the same output. Callers of RecordLengthText(const ColumnListing&) that reached it through this file's header will probably need the column list header instead; I still need to check where it is declared and who includes it. The column list header itself now sits under workspace rather than transfer, so includes that name the old path need a look too. This file will need the Catalogue header.

The main risk is small drift in the statement text. The callers depend on column names and positions. In LoadTableDetail, r.value(0, 0) reads the estimate, and the index key loop reads key.value(0, 0) as the key number and stops when it is zero. So the Catalogue versions must return the same columns in the same order. OwnerStatement now writes out its relation condition inline rather than calling RelationMatch, but it has the same two branches: pg_table_is_visible when there is no schema, and the pg_namespace lookup when there is one. Behaviour with and without a schema should therefore match. IndexKeyStatement must keep the LEFT JOIN on pg_attribute by attnum, so the key's name stays right after a column is dropped. The loop bound kLastKeyPosition and the row-estimate handling in RowEstimateText stay here as they are.

Nothing in LoadTableDetail's control flow changes. The early returns, tableFound, ownerRead and databaseRead are set exactly as before. Only the source of each statement moves, so the detail a user sees should be identical.

For tests, I would pin the statement text for each Catalogue function, both with and without a schema. I would also check that names with a quote are escaped through escapeValue. The detail loader should still report the owner, the estimate and the index keys, including a table where a column before the key column has been dropped. RecordLengthText should give "N" for fixed-only listings and "N+α" once any column is variable, the same strings as the version it replaces.